The reply handlers across the core command modules build their answers through three shared helpers: one that emits a JSON object, one that decodes a fixed-size record and fills a JSON object from it, and one that reports a payload too short to decode. Their names are generic and do not show that they belong together or that they serve core replies, so a reader moving between modules cannot easily tell the shared reply path apart from local code. I want these helpers named as one consistent family, used the same way in every module, with no change to any reply's output.

Today each reply handler that uses these helpers does so in one of three ways. It calls finish_json on a built object, as text_object_reply does and as the schedule and image-profile replies do. It hands a record type, an error kind such as kReplyText or kReplyJson, and a filling lambda to record_reply, as camera_type_reply, camera_identities_reply, camera_batch_reply and camera_url_reply do. Or it bails out through reply_too_short when record_at fails, the length is below a header size or the length is zero, as in motion_state_reply, core_command_reply and stream_query_reply. The behaviour is fine. The trouble is that the names say nothing about where these helpers come from, and finish_json sits right beside finish_text, which is a different kind of output step.

I plan a pure rename into one prefix family: finish_json becomes core_reply_json, record_reply becomes core_reply_object, and reply_too_short becomes core_reply_short. I considered keeping the old names as thin aliases so the change could land gradually, but that would leave two names for each helper, which is the confusion I am trying to remove. Since every caller is in the project, renaming them all at once is cleaner. I leave finish_text as it is for now. It handles plain "OK"/"ERROR" answers, for example in verdict_reply and audio_set_reply, and I am not touching it here.

Every call site has to change together: this file, the image/schedule/camera-param module, the IPC upgrade handlers, the audio handlers and the stream handlers. The declarations and definitions of the three helpers also need renaming wherever they live, probably a shared header and its source, and I still need to check that. The template argument, the error-kind argument and the lambda signature of the object helper stay exactly as they are. So the explicit template arguments such as i32, CameraIdentityTable or StreamSettingResult carry over unchanged, and stream_set_reply keeps passing its error_kind through.

Because nothing but names changes, the main check is that the build succeeds with no leftover reference to the old names anywhere. A test should pin down that the output is unchanged. A payload shorter than the record should still produce the short-reply result with the given error kind, text or JSON. A full record should still produce the same JSON, for example the "type" key for camera type, the "result" key for core commands, and "res", "chnid" and "data" for the camera URL reply. Existing reply tests, if any cover these handlers, should pass untouched.